The reverb type popup on the common detail page opens as a separate window. Its grid of named types should show the dark page look, as the other screenshots do. We need a screenshot test that opens this grid, saves an image of it and checks that the image is mostly dark.

The CommonDetailTabs test only shoots the tab frames. The reverb type grid is a popup that opens on its own, so nothing in the test covers it. The grid is a window of its own, which means it takes the page's palette only when it is polished. By then its cells have already built their palettes, so they probably stay light. The fix on the label side rebuilds the palettes on PaletteChange once they exist. It keeps whichever state the cell is in, selected, hover or normal, and if the cell is hovered it resets m_saved to the new normal palette. Rebuilding inside the Polish branch would not help, because that branch runs before the palette arrives.

For the test, I select tab 1 and find the CPopup_KELVA in Frames[1]. I call dynamicPopup and deliver events, then grab PopupItem(). The image is saved as common-reverb-types.png, and the test expects darkShare above 0.5. It needs the two widget headers. At the end it calls cancel() so the popup does not leak into later tests.